The command-line `check` and transfer commands each carry their own copy of the code that loads a configuration file, reports its error, and totals the records across all structures. The copies can drift apart. Both commands should share one behaviour for loading and counting, with the same error output.

Today CheckCommand::run builds a ConfigFile, calls load on the configuration, and on failure writes errorString to err before returning Failure. It then sums config.member(m).Records() over ExchClass::MemberCount. TransferCommand does the same load with its own ConfigFile, and it keeps a private countRecords helper in an anonymous namespace. I'll move the loading into a Command::loadConfiguration(path, config, err) helper on the base class. It returns false after it writes the error. The record total becomes ExchClass::recordCount(). That helper still needs writing if it does not exist, and it has to be callable on the config as each command holds it. Putting the count on ExchClass fits better than putting it in a command helper, because it is a property of the configuration.

Since CheckCommand no longer uses ConfigFile directly, its include goes. TransferCommand still saves on `get`, so it needs its own local ConfigFile in that branch. It is not needed up front, because loadConfiguration makes its own ConfigFile for the load. Tests should confirm three things: a bad file still prints the same errorString and returns Failure, `check` reports the same structure and record counts as before, and `get` reports the same number of records read.